The Plan's tilt about the X axis and tilt about the Y axis are written out twice, body for body. Each turns every node, turns the first measuring object's corners, refreshes the shapes hung on each node and redraws the Plan view. The two copies can drift, and a fix made to one tilt will silently miss the other. I want both tilts to share one path and behave exactly as they do now, including the comment explaining what a tilt moves and what it leaves alone.

Today ManagPlan::RotateAboutXAxis and ManagPlan::RotateAboutYAxis each walk nodeList. They turn every node through AsNode. They turn only the first Orientir found and then break. They call RefreshShapesOfNode on each node and redraw ViewId::Plan. The only differences are which node method runs (RotateAboutXAxis or RotateAboutYAxis) and which Orientir method runs (RotateAboutX or RotateAboutY). The rest is duplicated, and that duplication is the whole problem.

I'll move the shared body into a private member template, Tilt, that takes two callables: one turns a MapNode and one turns an Orientir. The two public tilts then become thin wrappers that pass lambdas capturing the angle. I could instead pass an axis enum and switch on it inside. That puts a branch in each step, though, and the axis methods already differ by name on both types, so lambdas read more directly. A pointer-to-member wouldn't work cleanly because the node and Orientir methods have different names. The template has to be declared in the class header next to SelectionNodes. Since only this file calls it, defining it here, before the wrappers, is enough.

Behaviour has to stay identical. Only the first Orientir turns. Nodes turn before the Orientir, and shapes refresh after both have turned. The redraw stays unconditional, unlike RotatePlan's optional redraw. Drawings are not turned, and the comment should say so. A test should tilt a plan by a fixed angle about each axis and check node positions, Orientir corners and refreshed shapes against the results before the change. It should include a plan with two Orientirs, to confirm that only the first one moves.